Member-function names in the squares collection and related helpers use a mix of PascalCase and snake_case. The getter that returns a collection entry as an order-10 square should follow the project's snake_case style for this group of functions. Every caller, including the main-form Qt test that checks which square the board shows after navigation, should use the new spelling so the build stays consistent.

The collection's public getter that turns entry `index` into a TLatinSquare is being renamed to get_square. Nearby private helpers are being moved to snake_case too, such as append, reserve and rebuild_index, along with functions like current_progress, poll and diag. After that, this test file no longer compiles, because it still calls squares.GetSquare in the navigation test and in the test that adds forms and steps forward. I'm not keeping a forwarding alias with the old name. A shim would let the two styles live on side by side, and a straight rename is easy to check, because the compiler reports any caller I miss.

Nothing changes in behaviour. The assertions still compare ctx().model.FirstSquare against entries 0, 2, 1, 0 and 2 as the spin box and the GoToEnd, GoToPrevious and GoToNext actions move. Only the accessor spelling changes. SpinEditChange and the other tests that call the getter need the same edit. I still need to search the whole project for any leftover GetSquare use. Other names such as Count, GetSquareString and AddSquareString keep their current form, so I leave them alone. The existing tests already cover the result: they should pass unchanged once the project builds.